When the last piece is joined and the whole puzzle becomes one group, nothing happens. The player gets no congratulations and never sees the finished picture. They should get a congratulations message with the solve time and cheat verdict, then the whole picture, shown once.

Today the main window reacts to the window state's splash, colour, texts and popup signals, but nothing tells it the puzzle is done. The game's Tick only updates the status panels and counts ElapsedSeconds while the window is active and the record is not completed. I'm making Tick check a flag set by the last join and confirm that every piece shares the first piece's group. It then sets Record.Completed, plays the effect and asks TWindowState to ShowCompletion. That emits a new CompletionShown signal. The game layer shouldn't own dialogs, so the main form connects to that signal. It builds a TCongratsDlg from Game->CompletionText(), shows it through ShowModal, and then calls ZoompictureClick to show the whole picture.

The flag is cleared before the check, so the dialogs appear only once. Setting Completed also stops the clock. A test should drag the last piece into place and tick once. It should then see exactly two modal windows in order: first the congrats text "You solved all 2 pieces in 0 minutes and 0 seconds without cheating!", then ZoomForm. A second tick should show no more windows and leave ElapsedSeconds at 0.